Every Python binding module carries its own copy of the fastcall function-pointer cast and the METH_FASTCALL | METH_KEYWORDS flag constant. One module even names the cast differently. These copies can drift apart and clutter each file. The bindings should share a single definition instead.

Right now each binding source defines its own `kFast` constant and a `fastcall` template inside an anonymous namespace. The template reinterpret-casts a fastcall entry point to `PyCFunction` through `void (*)()`. The engine bindings call the same cast `fast` and take the function by value rather than by pointer. The copies agree today, but nothing keeps them in step. The shared argument-binding header already declares `bind_fast` for these entry points, so I'll put the flag and the cast there, next to it. `kFast` goes in as an inline constexpr and `fastcall` as a header template, so neither causes duplicate-symbol problems.

Every local copy then has to go, or the names become ambiguous with the header versions. The engine's `fast(...)` call sites get renamed to `fastcall(...)`. Local extras such as `kStatic` stay in their own files. Behaviour shouldn't change at all. A build of all modules, plus the existing Python tests calling methods with keyword arguments, should confirm that the method tables still dispatch correctly.